When any value in the objective matrix is NaN, `nondominated_rows` drops from its O(n log n) sweeps to a full all-pairs comparison over every row. The result is quadratic in the size of the whole study even if only a handful of trials report NaN. Studies with many trials and a few failed or partial evaluations therefore become slow to compute a Pareto front for. I want the cost of NaN to scale with the number of NaN rows. The returned indices must stay exactly the same as the pairwise definition gives, in ascending order.

Today `nondominated_rows` scans the first n·d values. If it finds any NaN, it hands everything to `pairwise`, which checks each row against every other row with `dominates`. Otherwise it dispatches on d to `one_objective`, `two_objectives`, `three_objectives` or `many_objectives`. The comment on `pairwise` gives the reason for the fallback: with NaN, dominance is not transitive. [NaN, 2] beats [3, 1] and loses to [1, 3], yet [1, 3] does not beat [3, 1]. On top of that, NaN breaks the sorts the sweeps depend on. The fallback is correct, but it charges n² for a single bad row.

The fix is to split the rows. A row with no NaN in it compares normally with any other NaN-free row. So among the clean rows the sweep is exact, and it returns exactly the clean rows that no other clean row dominates. A clean row that survives that sweep still has to survive every NaN row, because a NaN row can dominate it on the remaining coordinates. Each NaN row has to be checked against all other rows, clean and unclean, since transitivity cannot be used for it. Together these checks give the pairwise definition. The extra cost is roughly (clean survivors + all rows) times the number of NaN rows, plus the sweep on the clean rows.

I considered making the sweeps NaN-aware with a special comparator. That breaks exactly where the non-transitivity bites, so I won't try. I also considered checking clean survivors only against NaN survivors. That is wrong: a NaN row that is itself dominated can still dominate a clean row, because there is no transitivity. So I check the clean survivors against every unclean row.

To reuse the sweeps I pull the d-switch out into a `sweep` helper. The no-NaN path then calls it directly, and the new path calls it on a compacted copy of the clean rows. The sweep returns indices into that copy, so I map them back through the list of clean indices. Clean and NaN survivors interleave, so the result needs `ascending(kept, n)` again to keep the ascending contract. Edge cases: every row may be NaN, in which case the sweep runs on zero rows. I need to confirm that each sweep, and `one_objective`'s `min_element` in particular, tolerates n == 0; otherwise I guard the call. If exactly one row is clean, it still goes through the sweep. `pairwise` becomes unused and goes away. The header comment for `nondominated_rows` should now say that rows with NaN are held to the pairwise definition, rather than that NaN anywhere triggers it.

Tests should compare the new path against a brute-force pairwise reference on random matrices with NaN sprinkled in, for d = 1, 2, 3 and larger d. They should include the [NaN, 2], [3, 1], [1, 3] triple from the comment, where [3, 1] must be excluded. They should also include a dominated NaN row that still knocks out a clean sweep survivor, an all-NaN input, and duplicate clean rows mixed with NaN rows. Every case should assert that the output is ascending.